When the camera is lost during a pause and the display wakes and sleeps again in quick succession, the filter is pushed into the camera-busy state even though it is paused again. It can then retry and come back under a sleeping display. The pause that was re-entered should hold. The calibration message for the paused case should also tell the user how the pause ends.

Today handleFsmSideEffects gets the state that was current when its pass was posted. If that state is nominal, inattention or alert and cameraLost is set, it sends cameraBusy to the FSM. But the pass can run late. If the display woke and then slept again in the same turn, the machine is already paused again by the time this runs. Acting on the stale state leaves that pause and starts the camera retry path under a sleeping display.

My fix keeps the posted state as the trigger and also checks the FSM's live state, fsm().state.get(). cameraBusy is sent only if that live state is still a watching one. Otherwise the pass returns and does nothing, so the pause holds. I turn the watching test into a small lambda so both checks share it. I keep the early return either way so the switch never acts on the stale state. A scenario should cover this: start, sleep, lose the camera, a wake and a sleep in one turn, then time passing and a user event. The state should stay Z, with nothing showing and the filter suspended. The paused calibration message also changes. Instead of asking the user to resume, it says to retry once the pause ends, on mains power if the battery is low.